When a sync downloads log blocks from a logger, the archive has no record of how far the logger's own clock was from the PC's clock at that moment. Records are stamped with the logger's time, so any clock drift goes unnoticed and cannot be corrected later. Each stored block should keep the logger-versus-PC clock offset measured during that sync run, or say that it is unknown.

At the moment ArchiveBlock builds a DownloadedBlock from the segment, the bytes, the completeness flag, the device type, the download time and the local UTC offset. Nothing about the logger's clock goes with it. I want to measure the offset once per run, at the start, and hand it to ArchiveBlock as an optional parameter so every block stored in that run carries the same value. LogSync keeps it in a member, clockOffset_. I measure it only when the plan has blocks to read, and I do it before any stop, since a live-data request sets nothing on the logger. Measuring once per block would add round trips and produce values that differ slightly from each other for no gain.

I'm splitting the work in two. MeasureClockOffset does the link request and is a QCoro task, so the header needs QCoroTask. ClockOffsetSeconds is a pure function and easy to test. Its edge cases are BCD nibbles above 9, months outside 1 to 12, day 0, hours, minutes or seconds out of range, and dates that don't exist such as 31 April, which I catch by round-tripping through FromLoggerSeconds. Any of these gives nullopt, and so does a logger that does not answer. The offset compares against the PC's local wall clock, and a positive value means the logger is ahead. The tests should cover a known +61 s offset, the invalid dates, and a simulated sync where the clock is 95 s ahead and the stored blocks keep an offset between 90 and 95.